Test setup for card types, stores and cards is still hand-written SQL in several suites. Today the shared card-type helper can only set a name and a discount. The card helper keeps a card's clear date as a bare date, although points are cleared at a moment in time. So suites that need a deleted type, a change stamp or switch flags write their own INSERTs, and each suite inserts stores in its own loop. The shared test-row helpers should cover these cases so the suites can drop their private copies.

At present the shared addCardType inserts only TypeName and Discount into viptype and returns the CTypeId. The card-type cache test therefore keeps its own Columns alias and an insertType that builds an INSERT from any list of column/value pairs. The concurrency test inserts posinfo rows in its own loop and writes its own vipcard INSERT. Card::clearDate is a QDate, which cannot say when on a day points were last cleared. I want to fold the generic column list into addCardType as an optional trailing argument, so existing callers that pass only a name and a discount need no change. The alias moves here as Columns so the cache test can reuse it. If an entry in the extra columns names TypeName or Discount, it should replace the given value, matched without regard to case, and not add the column twice. That way insertType can pass a whole row with an empty name. Everything is bound as parameters; only the column names go into the SQL text.

I'll also add addStores, which returns the posids in the given order. clearDate becomes a QDateTime, and an invalid value still binds NULL. Callers that set clearDate probably need a look. Tests should check three things: an override of Discount in the extra columns wins; deleted and MD are written; and the cache suite still reads back every column.